Loading shared libraries in steps has several gaps. A trial load that keeps writing, or that starts a child which holds its pipes open, can keep the load waiting far too long. Nothing can abandon a load that is under way, so the engine's stop may have to wait on it. A game installed in a folder whose name contains "$ORIGIN", "$LIB" or similar may load the wrong file, or fail to load at all, because the dynamic loader expands those tokens. When the audit module is refused, the reported reason is vague. Loads should end promptly, be cancellable, open the exact file at the given path and report causes clearly.

Today `TrialLoad::Read` polls both pipes for up to the given wait. It adds idle time to `silence_` and kills the trial only after `LongestSilence` (30 s) with nothing read. A trial that keeps writing never reaches that limit. `kill(child_, SIGKILL)` reaches only the trial itself. `Read` keeps returning true while either pipe is open, so a process the trial started can hold the pipes and keep the load waiting. `loadSharedLibraries` steps through every ready object in an inner loop before it reads again. With held-back steps, the trial can fill its record pipe and stall while nobody reads. Nothing lets a caller abandon the load, and each step is a plain `dlopen(path)`, which expands `$ORIGIN`-style tokens anywhere in the path.

I want a bound in wall time, counted from the spawn whatever the trial writes, so I am replacing the silence count with a `deadline_` set to `TrialTimeLimit`. The trial gets its own process group through `POSIX_SPAWN_SETPGROUP`, and every kill goes to `-child_`. To learn that the trial itself has ended while a child still holds the pipes, I use `waitid` with `WNOWAIT`. That leaves the process unreaped, so its number still names the group. I then kill the group, drain the pipes up to the deadline, and reap. Reads are cut into `ReadPipes` with a cap of `MostReadsAtOnce`, so a trial that writes without end cannot keep the reader from checking its bound. Each wait is clamped to `TrialPoll` and to the time left. Once both pipes are closed, the trial's end is checked every millisecond.

Cancelling takes the form of a `giveUp` callback passed down to `Read` and `LoadStep`. `LoadStep` also checks it inside the hold-back wait, because a step held for `longestHold` must not outlast a stop. Both places report "the load was given up". The main loop now takes one ready object per pass and reads the trial after it, and I grow the record pipe with `F_SETPIPE_SZ` so the trial rarely waits on me at all.

For opening by path, dlopen has no way to escape tokens. When the path holds a `$`, I name the file through a descriptor of its folder, as "/proc/self/fd/N/NAME". The loader takes `$ORIGIN` from that name for as long as the object lives, so the descriptors are cached per folder and never closed. The cache itself is leaked on purpose, for a thread still loading as the process ends. The folder is "." when the path has no slash, and the root stays "/". If opening the folder fails, I fall back to plain dlopen so its error explains the problem. Paths without `$` go straight to dlopen.

Failure text improves as well. When ld.so refuses the audit module, it says so in its "cannot be loaded as audit interface:" line and carries on without it, so I pull out that reason and report the module as damaged or missing. A missing module, a spawn failure, and a crash before anything was looked up (an empty `lastTried`, using the newly stored `trial_.program`) are all reported as the program or module being "damaged or missing".

The header needs `TrialTimeLimit`, the new function and the `giveUp` parameter. The FFmpeg loader should pass a `giveUp` so the engine's stop can abandon a load, and both the callers and `sharedObjectLoadOrder` have to be updated. One test should hold back the first step, then give up, and check three things: an empty result, why equal to "the load was given up", and none of the needed objects loaded. Another should copy a small library into folders named "a$ORIGIN", "${ORIGIN}b", "$LIB" and "a/$PLATFORM/b". For each, it should open the copy, find `la_version` in it, and confirm that the link map names that very file.